The factory preset that gets imported into an empty folder is only checked for its favorite slots and for matching the committed file. Nothing confirms that its contents are valid. A corrupted or out-of-range parameter value in any of the 300 programs would ship without anyone noticing. I want the factory-preset import test to confirm that every parameter of every program lies within its declared minimum and maximum.

The test FactoryPresetIsImportedOnceIntoAnEmptyFolder already loads the embedded preset. It checks byte 12 of each favorite program's raw data and compares the installed file with the committed one. Neither check says anything about whether the parameter values are legal. The preset is binary data, so a bad byte could slip in. The descriptor tables already describe each parameter's range, which gives a ready way to check every value. I will include the descriptor tables header and loop over programs 0 through 299, every main area below userparameter::NumProgramAreas, and every sub ID below that area's numRows in ProgramDescriptorTables.

For each ID I call GetDescriptor on the program's rawData. This probably depends on the record itself, because some parameters may only exist in some configurations, so a failed lookup means I skip the ID. A descriptor with byteCount zero is also skipped, since it holds no stored value. Then I read the value with GetParameter and expect it to be within minimum..maximum, both ends included. The failure message should name the program, main and sub IDs, the descriptor name and the value, so that a failure leads straight to the bad entry. Nothing else needs to change. This only adds checks to the existing test.